The vkStrip toolbar's Invoke turns only value errors into a COM exception. Any other exception from a property or method can escape the dispatch boundary. The other controls each hand-roll their own translation and disagree on details. Every control should report member failures the same way, with the toolbar tagged "vkStrip", so script callers get a predictable HRESULT and ExcepInfo.

Today QoraToolbar::Invoke wraps its dispid switch in a try that catches only qv::ValueError. On a catch it fills the ExcepInfo with the error's number, "vkStrip" and the description, then returns DISP_E_EXCEPTION. On success, after the try, it copies out into result and returns S_OK. vkTick and XPOption have the same block with extra arms, a local Failure struct and a std::exception catch. xpHarloTab has its own BadParamCount struct. I could add a std::exception catch here too, but that would leave a fourth copy to drift. Instead I route all of them through the shared guard in platform/com/MemberError.h, called with the source name, the error pointer and a lambda.

In the toolbar, the result copy and the S_OK return go inside the lambda. The lambda is typed to return qv::HRESULT, because the switch also returns DISP_E_MEMBERNOTFOUND directly. The early DISP_E_BADPARAMCOUNT check for puts stays outside the guard. A test should pin three things. A value error from a toolbar member yields DISP_E_EXCEPTION with source "vkStrip" and the error's number and description. A successful get still sets result and returns S_OK. An unknown dispid still returns DISP_E_MEMBERNOTFOUND. How a plain std::exception is reported depends on the guard, so I still need to check that it matches what vkTick did before.